The administration tab exposes its unfinished entry points as public function slots that the main window has to fill in: the record form for "Agregar" and "Modificar", the lots and serials forms, the close-count boxes and "Imprimir Visor". The window also reaches into the tab's widgets to change the print caption and the import buttons. I want the tab to announce these requests in the usual Qt way, so the owner connects to them and never touches the tab's form. An unwired entry should still show the "not yet available" placeholder. The door mode should decide the import buttons from inside the tab: the Unitech download is hidden in an open-door inventory, and the Pocket PC import is always shown.

Today AdministrationTab has six public std::function members: openCountRecordForNew, openCountRecordForEdit, openLots, openSerials, closeBoxClicked and printGrid. Each handler checks whether its member is set, calls it if so, and otherwise calls notYetAvailable with the button's caption or a fixed label. The owner has to assign these by hand. The tab's form() accessor also lets the owner change widgets directly. The main window probably uses it for the print caption and the import buttons, because it still includes ui_administration_tab.h. That coupling is what I want to remove.

I'll replace the members with signals: countRecordForNewRequested, countRecordForEditRequested(int), lotsRequested(row), serialsRequested(row), closeBoxClicked(int) and printRequested. The placeholder behaviour has to survive. An owner that wires nothing must still see the message, not a silent button. So each handler asks isSignalConnected with QMetaMethod::fromSignal before it emits. A small private template, offered, takes the signal pointer and the entry text. It returns true when something is connected and shows the placeholder otherwise. This keeps every call site except the close-box one to two lines. I could emit the signal always and let the owner show the placeholder, but then each owner would have to repeat that fallback.

The order of events matters. addClicked and modifyClicked reload the grid right after the request, so the owner's form must have finished by the time the emit returns. That holds only for direct connections, and the header comment needs to say so. A queued connection would reload before the edit happens. The close-box case has one extra detail: when nothing is connected, reloadParameters still runs so the clicked box goes back to its stored state. When the signal is connected, the reload is the owner's job. For the print button, a new setPrintCaption lets the report design mode relabel BitBtn7 without going through form(). form() stays, but only for tests, and I'll note that in the header.

applyInventoryMode already disables "Editar" and hides its hint when the mode is "S". It now also makes btnImportarPocketPC visible in every mode and hides btnDescargarUnitech in open-door mode. The header comment will say the same, so the main window can stop managing those buttons.

Some code outside this handler moves with it. The start-inventory offer in addClicked used to read m_imports->startInventory, a function member on CaptureImportActions. That class gets the same treatment: a startInventoryRequested signal, a checkStarted(messages) method that builds the start callback only when the signal is connected, and an importFinished signal in place of afterEveryImport. The reportError method here, which forwarded to inventory::reportActionError, goes away. The shared desktop/ui/error_report.h replaces connection_errors.h, and I need to confirm that the remaining reportError(e) calls resolve to it and that the header declaration is removed too. The main window then connects to these signals, probably through its new InventoryLifeActions object, and drops its includes of the tab forms.

Tests should cover both states of each entry. Unconnected, a click shows the placeholder with the exact entry text and emits nothing. Connected, the signal fires once with the right argument and no placeholder appears: the row id for Modificar, the row for lots when SEGUIMIENTO is "L" and for serials when it is "S", and the count 1 to 3 for close boxes. An unconnected close-box click must leave the box matching the stored parameters. Tests should also check that mode "S" hides the Unitech download and that any other mode shows it, that the Pocket PC import is visible in both, and that setPrintCaption changes BitBtn7's text.